The guide and the duq-lex manual page show readers what duq-lex's error and warning lines look like, including the bracketed "[DUQ - LEX …]" prefixes. Nothing checks that those prefixes match what the tool actually prints, so the documents can drift from the program without anyone noticing. Readers who search for or filter on these prefixes would then be misled. I want the build's tests to fail whenever the prefixes shown in either document differ from the ones duq-lex really prints for an error and for a warning.

The diagnostics tests already run the vork programs on small input files in a temporary directory and match the output against expected patterns. Nothing there ties duq-lex's output to the documentation. The prefixes in the manual source (duq-lex.1.txt) and in docs/guide.md are written by hand, so a change to the printed text is silently missed.

Rather than hard-coding the expected prefix strings in the test, which would just make a third copy that can drift, I'll take them from the program itself. I'll write a spec that should provoke exactly one warning and one error: a character range running across letter groups, [+-9], and an unclosed group, (a. I'll run duq-lex on it and collect every distinct match of a "[DUQ - LEX …]" pattern into a set. Asserting that the set has exactly two entries keeps the test honest: if the input stops provoking both kinds, the comparison would otherwise pass against too little. Then I'll read each document, gather the same pattern's matches into a set, and require equality. That catches stale prefixes and also prefixes that are printed but never documented. The document paths come from VORK_MAN_SOURCE_DIR, with the guide reached relative to it, and an empty read is a hard failure so that a wrong path can't pass quietly.

The pattern stops at the first closing bracket, so any prefix that contains one would be cut short. The documents probably need a look to confirm they show both prefixes exactly as printed. The test needs the iterator and set headers.